The green chaser's inner nucleoid spot reads as a dark hole punched through the sprite instead of a subtle shading detail. It should look like a soft, slightly darker patch inside the body, so the creature looks solid and organic rather than hollow.

Right now draw_green_chaser paints the outline, then the lit body running from rgb(186, 240, 104) down to rgb(52, 128, 40). It then stamps a single blob at an offset of (0.8, 1.2) with radius 3.4 in rgb(38, 92, 30). That colour is darker than the body's shadow end and close to the outline colour rgb(18, 44, 14). So the spot stands out as a hard cavity rather than as shading. Darkening the body gradient would not help, because the problem is the contrast of this one patch.

I will replace it with two stacked blobs. The first is a slightly larger, wobblier one (radius 3.6, 0.25) in a mid green, rgb(104, 176, 62). Inside it sits a smaller core (radius 2.2, 0.3, offset a little further, seed 33) in rgb(80, 150, 50). The nucleoid then fades inward instead of stopping at a sharp edge. The spot loop that follows stays as it is. There is no test to write here beyond looking at the rendered sprite: the core should still read darker than its surroundings but never approach the outline colour.